The "Bus warnings enabled" option currently hides the editor's yellow exclamation marks and suppresses the bus-misfit message when a device is opened. That option only sets the emulator's `warning off`. The editor should always show devices that don't fit the system's bus, whatever the option says.

Today `CVelmorEditorView::stateImage` combines `doc_.configuration().warnings` with `checker.hasBusError(device.name)` to decide the bus-warning picture. `openNode` uses the same condition before showing the bus text. `CMainFrame::toggleBusWarnings` also calls `view_->rebuild()` so that the pictures follow the option. The result is that clearing the option makes a misfit device look Normal. But the option is only the emulator's own `warning` statement, so it should say nothing about what the editor reports.

I'll drop the option from both checks and rely on `hasBusError` alone. The rebuild in `toggleBusWarnings` then has nothing to update, so I'll remove it. That toggle still sets the check mark, marks the document modified and saves. The help text needs to say what the option actually does. Tests should pin down several things. The YVA device stays BusWarning after the toggle, and also when the script starts with "warning off". Opening the device still shows the same message with warnings off, and the sheet still opens.